Saving the library leaves behind the kept lists whose changes it already holds, so the next page may take them up again. Those lists should go with the save. If the save does not go through, they should come back as kept lists, still claimed by this page, and none should be lost.

Today a KeptListClaim holds a locked OpenedFile and the name it was claimed at. It can remove the file, release it, or keep it aside, but it cannot be renamed while it stays claimed. The write that takes lists with it needs to move each claimed list to a ".writing N" name beside the library. If that write ends without finishing, each list has to go back under a kept-list name. The claim also never stored the place its lists are kept at, so it could not find such a name on its own. I make the constructor take that place as keptAt, and claim() passes the place it already has.

moveTo first checks standsAtItsName, so it never moves a file that someone else replaced. It uses moveWithoutReplacing and updates name only if the move succeeds, so a taken target returns false and leaves the claim as it was. moveBack probably gets a free claimed name from moveToAClaimedName under keptAt. If it gets none, the name stays where the file now is. Tests should pin down three things: a move onto a taken name fails and changes nothing; remove() after a move unlinks the new name; and moveBack lands under a kept name while the lock is still held.